On a busy server the pid space wraps, so a later copy in a job's chain can get the pid of an earlier copy that has already ended. Today the job keys what it knows of each copy by pid alone. Such a copy is therefore mistaken for the earlier one. A stop may not reach it, its file totals can merge with the earlier copy's, and the job's final summary line may not list it on its own. The job should treat that copy as a separate one. A test should pin this down wherever the kernel allows it.

In the job, each copy is a `Copia` in `m_copias`, and `Registro` finds it by pid alone. It returns the first entry with a matching pid, even if that entry was reaped long ago. A copy that inherits an ended copy's pid therefore lands on the old, already-`terminou` record. `PassaParada` skips any record marked terminated or not marked `copia`. The `I` handling also refuses to forward a stop to a record that has ended. In that case the new copy gets no signal, its totals overwrite the old copy's, and the final line shows one copy where there were two. The root cause is that a pid only names a process from its fork until it is reaped, and the job treats it as a name for all time.

The fix, which lives elsewhere, is to look up only the copy not yet reaped, through a `Viva` helper. It also has to make sure every line a copy writes is read before that copy is reaped, so a line bearing a reaped pid must belong to a newer process. That is why `Colhe` first notices an exit with `waitid(..., WNOWAIT)`, drains the pipe, and only then reaps. Once that holds, the `copia` flag adds nothing, and `PassaParada` can signal every record not yet reaped. I prefer this to a generation counter or some other id in the pipe protocol. The pid-and-reap ordering already gives a unique identity without changing what copies write.

What I own in this file is the test. Making a pid repeat on demand needs `ns_last_pid`, which can only be written in a pid namespace the process is root of. So a helper tries `unshare --pid --fork --mount-proc` first, then the same with `--user --map-root-user`. For each form it checks that a shell inside can write `ns_last_pid`. If neither works, it collects the error strings and the test skips with them rather than failing, because CI kernels may forbid user namespaces. The program runs under `sh -c '"$@"; exit $?'`. That keeps a shell as pid 1, as on any machine, so the job is not itself the namespace's init and the exit status comes back through the shell.

The preload library handles the choreography, driven by `OMBREXA_TESTE_PID_REPETIDO`. Each copy waits until its starter is reaped, then sets `ns_last_pid` to that pid minus one, so the next copy it spawns gets the starter's pid. The copy that got the reused pid waits for a signal after moving its first file. In the test's scenario that is the third copy, which takes the first copy's pid. I wait until `XMLLidos` holds 101 files, which means two full copies of 50 and one file from the third, while checking the process still runs.

To stop the job, I need the job process itself and not a copy. A second helper walks the program's processes through `/proc/<pid>/status`. It picks the one whose `PPid` is not among them; inside the namespace that parent is the shell. I send it SIGTERM. That tests exactly the path that was broken: the job has to pass the stop on to a copy whose pid matches a reaped record.

The assertions are these. No copy keeps running. The exit code is 128+SIGTERM. `XMLLidos` stays at 101, so the third copy stopped after its first file. The last line, matched by a regular expression, must list three copies: copies 1 and 2 with status 0 and copy 3 with 143, totals of 101, 0 and 0, with 19 left in the folder, and "Parada pedida (SIGTERM)". The captured pids of copies 1 and 3 must be equal, which proves the reuse actually happened rather than passing vacuously.